The test that covers a CR ending one fed piece and an LF starting the next cannot tell one line ending from two: it expects the same events either way. It should fail whenever that split CRLF ends a message early, because a stray blank line breaks multi-line data.

The current test feeds "data: a\r", then "\n\r", then "\ndata: b\r\n\r\n", and expects two events, "a" and "b". A blank line follows each message anyway. So if the parser wrongly took the lone LF after a piece-final CR as a second line ending, it would only produce two extra empty lines. The first of them dispatches "a" at the same point, and the test still passes. It does not test the behaviour its name claims.

I want a stream where the split really matters: "data: a\r", "\ndata: b\r", "\n\r", "\n". Read correctly, that is two data lines and then one CRLF blank line, giving a single event with data "a\nb". If the parser counted the split CRLF as two endings, it would dispatch "a" alone and later "b", so asserting exactly one event with "a\nb" catches it. The final blank line's CRLF is also split across pieces, so that case is covered too. The new test name should say "only one line". I still need to check that the parser remembers a trailing CR between feed calls, and fix it there if it does not.